The source's per-run envelope still advances one sample at a time through the full tick, with its stage checks, for every sample of a moving stage, even though runs are now rendered in blocks. Rendering a run's envelope should be cheaper. The result must stay bit-for-bit identical to ticking sample by sample, for any run length and wherever a stage ends inside a run.

Today the source's renderEnvelope fills the run in two ways. A Sustain or End envelope gets one held amplitude copied across the run. Any other stage calls m_envelope.tick per sample, zeroes the samples still in the delay, and records the first sample that finds End. So delay, attack, decay and release each pay the whole tick dispatch on every sample. I want the envelope to render a run itself. It keeps the same contract: the return value is the count of leading delay samples, and endedAt is set. Inside, each moving exponential stage becomes a tight loop, in a templated moveStage that takes a finished predicate and an output mapping. The attack outputs 1 - value while the other stages output the value directly. The loop leaves only where the run or the stage ends, or where single precision cannot take the next step. Leaving the stage step-by-step in the source would keep that per-sample dispatch, which is why the work belongs inside the envelope.

Several edge cases need care. The delay can end mid-run, and then the attack starts; an attack of zero time must finish on the next sample. A stage can end partway through a run. An envelope that had already ended gives endedAt 0. The source then calls the new render, and renderEnvelope goes away. A test should compare exact bits, sample by sample, against ticks. It should cover varied run patterns, including length 1 and mixed lengths, note-offs during the delay, attack and decay, fast release, and release down to silence.